When a backup run is killed partway through, the temporary files it was writing stay in the backup folders, and nothing ever removes them. The next real run should clean up those leftovers in the folders it lists, while a plan preview must still only read. Desktop tasks should be listed and checked against one resolved desktop folder, and a plan should carry enough about its roots for applying it later.

Today `build_plan` fills the walk input with the target, the mirror flag and the excludes. For a desktop task it only sets `desktop` and the root name, and it leaves `source_path` empty, so the walk's desktop listing looks up the folder on its own. I want the desktop folder resolved once here through `platform::desktop_dir()` and passed in as `source_path`. Then the listing and the containment test use the same path, and a failure to resolve it comes back as this task's error. The finished plan also records nothing about its roots. Applying now reaches folders relative to the backup, so I store the target, source path, root name, whether the source is a single file (never for the desktop) and the desktop flag alongside the items. The apply side probably reads these, and that still needs a look.

Removing leftovers is a write, and planning has been read-only, which matters because previews call it too. So I add an options struct whose default leaves the flag off and pass `remove_leftovers` through to the walk. Existing callers keep their behaviour, and only a real run opts in. A struct reads better at call sites than a bare bool and leaves room for more options. Tests should pin down four things. A default plan leaves temp-named files in place. A plan built with the flag removes them only in the listed backup folders. A failed desktop lookup fails the plan. The roots come out right for file, folder and desktop sources.